Before a save touches a file, a copy of the file's old bytes goes to the temporary folder. Today that folder comes from the standard library's temporary directory, which usually means /tmp. /tmp may live in memory or be emptied at boot, so the copy kept for the user can vanish in exactly the crash it exists for. The copy's folder is also never synced, so a crash can lose its name. The copy should go where a restart keeps files, honouring TMPDIR when it is set. Failure messages should name that folder. The test helpers need to be able to exercise all of this.

The test helper file holds two doubles that need attention. TemporaryFolderOverride takes a string and always calls setenv on TMPDIR, so a test cannot ask what happens when TMPDIR is absent. FailingFileLayer wraps the system layer and records calls. It decides whether a write or close belongs to the kept copy through filesOf(OpenFile), which looks the file's path up in kept_. syncFolder, however, always counts its failures against Files::kSaved. A rule such as "fail the first folder sync of the kept copy" therefore can never fire. A sync of the copy's folder would instead be charged to the save's files and could break rules meant for them.

The interface is gaining temporaryFolder(), which returns TMPDIR when it is set and non-empty and /var/tmp otherwise. createInTemporaryFolder now builds its path from that folder. Because the method is pure virtual, FailingFileLayer must override it, and forwarding it to real() is enough. The restore messages are changing to say "could not be copied to {folder}", so the expected text in the tests depends on this forwarded value.

For the environment override, I want the constructor to take an optional string: a value sets TMPDIR and nullopt unsets it. The destructor already puts back whatever was there before, and constructing from a plain string still converts implicitly, so existing callers keep working. The system layer test has three cases. A chosen scratch folder is used as is, no TMPDIR gives /var/tmp, and an empty TMPDIR also gives /var/tmp. I pass the empty string through as a value rather than folding it into the unset case, because the test is about how the layer treats it.

For syncFolder, I give filesOf a path overload and have the OpenFile version delegate to it. syncFolder then classifies by the path it receives. This works only if the caller syncs the copy's file path, which is what kept_ records, and not the folder path itself. The production code probably calls syncFolder with the file's path, since the interface speaks of "the folder of path", but I still need to check that the restore code passes the copy's path. I also rewrite the comments on Files and on the recorder, so they say that folder syncs are counted and that the kept copies are listed. A kept() accessor exposes that list for assertions.

The restore failure table is getting a case where the copy's folder sync fails with EIO. That case expects the file left with its old bytes and the message naming {folder}. Because syncFolder now routes the failure to Files::kKept, the case fails the copy and not the save. A test there should pin down that nothing touches the file after such a failure. It should also check that the message carries the actual temporary folder. That is checkable with kept() and temporaryFolder() under an overridden TMPDIR.